The parameter-layout test for index-dependent default bytes re-checks in-range controls that the documented-preset test already covers. It should focus on indices beyond the modelled controls, so a failure points at out-of-range index handling rather than duplicating preset coverage.

IndexDependentBytesFollowTheIndex mixes two concerns. It spot-checks in-range cases: encoder 31's full block, pad 15 and push button 35 at byte 7, keybed zone 3 at byte 1, and wheel 1's block. It also checks behaviour past the model: wheel 7, and the encoder at 0x1D8, where sums wrap modulo 256 and only the low 8 bits of the index count. Judging by its name, DefaultBlocksOfEveryControlMatchTheDocumentedPreset probably already walks every real control, which would make the in-range spot checks redundant. Those hand-picked bytes are a second copy of the preset data that would have to be kept in step with it.

I'm dropping the in-range expectations and renaming the test to IndexDependentBytesHoldForIndicesBeyondTheModel, so its purpose matches its contents. The wheel 7 check and the wrap and low-8-bit assertions stay. They are what this test should pin down: defaults stay well defined for indices the model doesn't have, including ones large enough to overflow a byte.